When an exception escapes an action and nothing catches it before the event loop, Kantelo ends abruptly, and any unsaved open documents are lost. Such an error should instead be logged, and the user should be told once in an alert. Kantelo should keep running with its documents open so the user can save and restart.

In main, after the command-line path returns early, the program builds a plain QApplication and runs its event loop. An exception thrown inside a slot or event handler that no code catches passes through Qt's dispatch. Qt does not handle that, so the process probably terminates and takes every unsaved document with it. The fix belongs where events are dispatched. I am making the application object a subclass, platform::GuardedApplication, which catches whatever escapes each event and hands it to the platform-level reportUncaughtException.

Wrapping app.exec() in try/catch is the obvious alternative, but it would only catch after the loop has already unwound, and then the documents could not stay open. In main, the only change is the type of app. The organization, name and version setters stay as they are. A test should throw from a slot and check three things: the application survives, one alert appears per reason with the uncaught-exception text and suggestion, and a repeat of the same reason adds no second alert. Because reporting may be called from any thread, a case that throws off the main thread still needs a look.